When a strand design finds no solution, the status lines it lists are hard to read. The colons do not line up, and the strength line is even spaced differently for OK and NG. The labels also do not say where each check is judged. Someone comparing the message to the full report cannot tell which stations or which moment each verdict covers. Each line should name its check's location or scope, with all verdicts in one aligned column.

Today StrandDesignOutcome builds each status line from a hand-padded literal, one for OK and one for NG. The padding has drifted. "Flexural Strength : OK" and "Flexural Strength: NG" differ, and neither lines up with the others. The labels also say nothing about where each check applies. From JudgeStrandDesign's meaning and the full report, I know the release checks are taken at the transfer point and the drape point (the report's "Lt" and "DepPt"). The final checks are at mid-span, and the strength check is the positive moment that the strands govern. Pier negative moment is carried by the deck bars, so it does not belong in these lines.

Instead of re-padding ten literals, I'll use one small lambda that takes the label and the verdict and formats it left-justified to a fixed width. The widest label, "Release Compression (Lt, DepPt)", sets that width at 31, which keeps the colons aligned and rules out OK/NG drift. A straight pattern still lists only the three final and strength lines, and the last line still has no trailing newline. Pass() and the found message are unchanged. The unit test cases in the outcome-message test and the tool-command test that searches for "Final Tension" both need the new exact text. Those tests should pin down the padding, the labels, and the release lines appearing only for draped patterns.